The inventory low-stock banner reads "1 item(s) low on stock" in English, whatever the count. It should say "1 item low on stock" for one item and "items" for more, so the English reads naturally. The Bengali wording already reads correctly at any count and should stay as it is.

Right now the inventory text table has a single itemsLowOnStock entry whose English is "item(s) low on stock". The banner joins the low count, a space and that text, so a count of one still gets the "(s)" hedge. Bengali has no such problem: "টি আইটেমের স্টক কম" works for any number. Other tables are getting the same treatment, with singular and plural pairs picked through pluralOf, and I want this one to match rather than build the English in code.

I am splitting the entry into a singular itemLowOnStock and a plural itemsLowOnStock. Both carry the same Bengali string. Each gets its own entry in kEntries, so anything that walks the table sees both. The banner in InventoryItemsScreen then passes lowCount() through pluralOf to choose one. That call site probably should read lowCount() only once. What pluralOf returns for zero still needs a look. The shared test should check counts 1 and 2 in both languages.